The Kagi rule test that fuzzes every shape and index spells out how each of the 7 option bits maps to a KagiJudgeOptions field, inline in its loop. The mapping should be defined once and shared, so the tests cannot drift apart on which bit means which option.

In NoReadOutsideThePointsForAnyShapeAndIndex, the loop over bits from 0 to 127 builds a KagiJudgeOptions field by field. NotLongLine takes bit 1, RepeatUnlimited 2, NewPriceBeyondThree 4, SecondUnlimited 8, ConsiderThird 16, MountainUnlimited 32 and AdoptSecond 64. Other tests in the file that sweep option combinations probably repeat the same block. If one copy reorders a bit or misses a field, that sweep quietly stops covering the combination it claims to cover. I'll call one helper, JudgeOptionsOf(bits), and keep the mapping in a single place in the test file. Because the loop never changes it, options can now be const.

The helper has to reproduce the current mapping exactly, so the sweep still reaches all 128 combinations with each field tied to the same bit. I'll search the file for other hand-built option sets and switch them to the helper as well. The test body and what it asserts stay the same.